Several of our GUI test files each build their own main-window rig over the fakes. Each copy declares the fake serial port, in-memory settings, message and data-file dialogs, and the "no poll tick" interval, and carries the same text, widget and action lookups. The `_data` tables are also hard to read. They are long `QTest::newRow(...) << ... << ...` chains, and the formatter breaks those into ragged stacks of one value per line. The main window tests should share one rig and use a plain one-call-per-row style for their data tables. What each test checks stays the same.

In the main window tests there is a local Rig struct that owns a FakeSerialPort, a MemorySettingsStore, FakeMessageDialogs, FakeDataFileDialog and a unique_ptr to a SessionWindow. Its build(pollMs) creates the window with NoTicks, which is 24 * 3600 * 1000 so that no poll tick fires unless a test drives one. It also has text, widget, action and s() helpers. A reading-display test file has nearly the same struct, and so does the trend test file, each with its own NoTicks constant or a literal 24 * 3600 * 1000. The reading-display file even subclasses FakeSerialPort as NamedPort just to return "/dev/ttyUSB0" from deviceName(). The duplication is plain. Once one copy gains a helper, the others drift.

My plan is to move the shared part into a support header, WindowRig, and have each file derive its own Rig from it. This Rig keeps what only it uses: enabled(), use(), linkReady() and the recent-file path reader. It inherits the constructors with `using WindowRig::WindowRig`, so `Rig()` and `Rig(false)` still work as before. The reading-display rig needs to install port.onWrite before the window exists. It constructs with WindowRig(false) and calls build() itself, and it sets port.device instead of overriding deviceName(). That suggests the fake port probably needs a settable device name, which I'll check. The shared NoTicks is reachable as WindowRig::NoTicks. The test that builds a TesterSession directly, without a rig, uses that name, so the constant must be public and static on the rig.

I could have folded enabled() and use() into WindowRig too. The other files don't click menu actions that way, though, so they stay local to this test. The base rig should hold only what every window test needs. Also, s() disappears from this file's Rig, and the call sites still use it. So WindowRig has to provide s(), text(), widget(), action() and form, and text() has to accept what the callers pass. The reading-display callers pass const char*, which a QString parameter takes implicitly unless QT_NO_CAST_FROM_ASCII is set. I need to look at that.

For the tables I'm adding a TestRows helper: a variadic addRow(name, values...) that forwards to QTest::newRow and streams each value. The edge here is typing. QTest checks at run time that each streamed value's type matches the column exactly. With the `<<` chains, a string literal was already converted by operator<< on QTestData. With a template that forwards values, a `const char*` could arrive as a pointer where the column is QString, or a QByteArray. So addRow has to convert narrow string literals to QString, or at least route them through the same operator<< overload as before. Integers, bools, QStringList and QByteArrayList values pass through as they are. Empty-string cells such as `""` for "no button" or "no previous path" must become an empty QString, not a null pointer.

The trend file also collapses its long run of field assignments into comma-joined lines, which is the same cleanup for readability. The config-editor file gains its own ReadWindow that builds a SessionWindow directly. It isn't a Rig, so it is left alone.

The safest test is the suite itself. Every data row must still run with identical names and values, and no "type mismatch" failures from QTest may appear. I'll run the main window, reading display and trend tests, and make sure the row count per data function is unchanged.